A string grid file whose text is GBK but happens to be valid UTF-8 throughout should read back unchanged after a save. Today it does not: when a cell's text itself begins with the UTF-8 mark (U+FEFF), save and reload silently drop that leading character, so the cell comes back different. Every cell should survive the round trip exactly, including one that starts with the mark.

When GBK content can pass as UTF-8, a load takes the file for an editor's UTF-8 file, so `markedUtf8File` writes it with a leading mark and every cell in UTF-8. It writes each cell's text bare. Its comment assumes no cell can begin with the mark because U+FEFF has a GB18030 form that is not UTF-8. That assumption is wrong. A read takes a cell's leading mark off and keeps the rest, so a cell stored as two marks and then "7" loads as U+FEFF followed by "7". On save, those kept bytes begin with the mark. On the next read the mark is stripped, and the cell comes back as "7". The fix is to write an extra mark before any cell that starts with one. The reader then strips exactly that one and leaves the cell's own U+FEFF. I am not changing the reader's stripping rule, because files written the other way depend on it.

The test should build the file from raw bytes rather than from a saved grid. It needs a plain-UTF-8 cell, a marked private-use cell, a doubly marked cell, and a trailing 0xFF line past the counts that makes the original file not UTF-8. Once a save drops that line, the file looks UTF-8. The test should assert the first load, that the saved file starts with the mark, and that every cell reloads as it was. The function's comment needs updating to match.